When a search narrows the word list and I press "add lesson", the window asks "添加 1 个字词（1 张）？" just because the shown rows come from several lessons, even though only one new word is added. It should add the word without asking; confirming a single word is a needless interruption.

In AddLessonAppendsTheShownWordsWithoutDuplicates the box holds "天，上,金木", lesson index 0 is selected and the search is "上". Clicking add_lesson appends only "上下", since "上" is already there. Yet the test installs a sink on window_->notifier() and expects exactly one question, because the shown rows span several lessons. The decision to ask probably looks at the lessons behind the shown rows. I think it should look at what would really be added, after duplicates are dropped. One new word from one lesson is the case the next test's comment says is never asked.

I'll change that rule and update this test. It will just click and check the text becomes "天，上,金木,上下", with no sink and no expected question. I still need to check what the notifier does when no sink is set and a question is raised, so a question that still slips through can't go unnoticed. The following test must still prove that adding words from more than one lesson asks, and adds them only when the user agrees.